The HTTP client's redirect and Host header behaviour has two gaps. Tests already check that a redirect from HTTPS down to HTTP is refused. Nothing checks the opposite case. When redirects are enabled, a 302 from a plain server to an HTTPS URL on another host and port should be followed. That request should reach the new path, carry that origin's Host header, and drop the Basic credentials meant for the first origin. Separately, a client aimed at an IPv6 literal such as ::1 must send the address in brackets in its Host header. Otherwise the header is malformed. Both behaviours should be pinned down, and fixed in the client if either fails.

The client already refuses to follow a redirect from HTTPS down to HTTP, and a test covers that. The upward case, plain HTTP redirecting to HTTPS, has no test. It involves three things at once. The client has to switch scheme and open a TLS connection using the configured `options.tls` trust settings. It has to rebuild the Host header for the new authority. And it has to decide whether the authentication it was given still applies. If the client keeps the original origin's `Authorization` header after crossing to a different origin, Basic credentials go somewhere the caller never named. The expected behaviour is that they stay behind. I still need to check whether the redirect code does all three, or just rewrites the path.

For the redirect test I want the real TLS path, not a mock. I'll run a secure `ScriptedHttpServer` with the test PKI's localhost chain and key, and point the client's certificate authority at the PKI root. A plain scripted server answers every route with a 302 to `https://localhost:<port>/landing`. The client starts on 127.0.0.1, so the target differs in scheme, host and port. It is a different origin on every count. The secure server echoes the request back. From that echo I can check that the path is `/landing`, that the Host is `localhost:<port>`, and that `Authorization` is absent. I'll also check that the plain server saw exactly one request, so the client does not loop or retry the first hop.

The IPv6 case is simpler, but it is easy to get wrong when Host is built by joining host and port with a colon. For ::1 that gives an ambiguous value, and the bracketed `[::1]:port` form is required. The scripted server probably listens only on IPv4. So I'll use a small Python child process that binds ::1, accepts one connection, reads up to the end of the headers, and replies with the Host value it received as the body. Some machines and containers have no IPv6 loopback. In that case the script prints "none", and the test skips instead of failing. The port is read from the child's first output line.

If the client fails either test, the fix goes in the client: bracket IPv6 literals when formatting the authority, and clear origin-bound auth when a redirect changes origin. The tests should pin down exact values: the Host strings, the absent Authorization header, and the single request to the first server. Then any regression in authority formatting or credential handling shows up directly.